Event handling in the 3D object classes is fragile whenever a user handler frees the object it belongs to. Each override of MouseDown, MouseUp, MouseMove, ProcessTick, KeyDown and similar has to take a weak reference to itself and re-check it after every call out to a handler or inherited method. Any override that forgets the check touches a destroyed object and crashes. Freeing an object from inside its own OnMouseDown, OnClick or OnMouseUp should just work. The object should finish handling the event in one piece, and no context menu should pop up for an object that is on its way out.

In TolVisualObject, MouseDown stores a TWeak<TComponent> Self and returns if it went null during OnMouseDown, before it reaches the right-button context-menu path. MouseUp checks Self after Click() and again before clearing FDoubleClicked. ProcessTick checks it after inherited::ProcessTick. Every subclass I own repeats this after calling inherited: TolControl, TolShape3D, TolTextBox3D, the object layer, TolButton, TolCheckBox and TolCloseButton. The root cause is that a handler can destroy the object while that object's own method is still on the stack. Patching each override with a weak check spreads the burden everywhere, and one missed check is enough to crash.

I want to fix this once. A delivery scope, probably set up where the host dispatches input, should defer actual destruction until the outermost event returns. Once that holds, the weak checks add nothing and I can drop all of them, so methods like MouseUp can clear FDoubleClicked unconditionally. I still need to confirm that ticks run inside such a scope, because ProcessTick loses its guard too. One behaviour does need keeping. An object freed in OnMouseDown would now carry on into the right-button branch and open its popup menu. So ContextMenu must refuse when Freeing() is true. The popup's modal loop should also run inside its own delivery scope, and the message popup should re-check its scene through a weak link after the loop, because the scene or its root can change while the modal loop runs.

Tests should free the object from OnMouseDown, OnClick and OnMouseUp. In each case there should be no crash, the object should really be gone once the event returns, and no popup should appear for a right-click whose handler freed the object. The same goes for freeing from an inherited tick. There should also be a case where a handler frees a TolCloseButton or TolCheckBox during OnChange or OnClick.